The INI reader answers only single lookups: a caller must already know the section and key it wants. A tool that dumps or walks a Config.ini cannot list which sections exist, or which keys a section holds, and so cannot enumerate the configuration. Callers need both, in file order and with names spelled as the file writes them, while lookups stay case-insensitive as they are now.

Today `IniFile::parse` lower-cases the section name when it meets a `[...]` line and lower-cases each key before storing an `Entry`, so the original spelling is lost. The only query is `value(section, key)`, which lower-cases its arguments and scans `m_entries`. There is no record of which sections appeared. A section with no keys leaves no trace at all. I can't rebuild the list of sections from the entries, because the written case is gone and empty sections are missing. So the parser has to record both while it reads.

I'll keep the lower-cased `section` and `key` fields for matching and add a `keyAsWritten` field to `Entry`. A separate `m_sections` vector will hold each section name trimmed as written. I add a name only if no stored name lower-cases to the same string. That way `[Net]` followed later by `[NET]` appears once, in first-seen spelling and position. `sections()` returns that vector. `entries(section)` lower-cases its argument and returns the key as written plus the value for every matching entry, in file order. Duplicate keys come back as they occur. The header needs the new members and declarations. Tests should pin down file order, first spelling kept, a case-differing repeat collapsing to one section, an empty section being listed, and `entries` giving original key case and unquoted values for a case-insensitive section argument.